The stream tests and the stream code disagree with the rest of the framework in a few places. TStream::CopyFrom aborts on an assertion when given a negative count; it should instead copy nothing and return 0, leaving the destination untouched. Opening a folder as a file succeeds on POSIX but fails on Win32, so LoadFromFile on a folder behaves differently per platform; it should raise the usual "cannot open" error everywhere. The stream tests also carry their own private helper for capturing an exception's message, which should give way to the shared test helper.

Today TStream::CopyFrom asserts that count is non-negative, and a count of 0 means "copy the whole source from the start". A caller passing a negative count therefore gets an abort in debug builds and undefined behaviour in release. I want a negative count to be a harmless no-op that returns 0. The test pins this down by calling part.CopyFrom(source, -1), expecting 0, and checking that part still has size 5.

On POSIX, TFileStream calls ::open, and a folder opened read-only succeeds, so the failure only shows up later when reading, or never. On Win32 the open itself fails. I'd rather refuse a folder at construction time on every platform. So right after the open I fstat the handle. If S_ISDIR is true I close it, set errno to EISDIR and go through raise_file_error. That function reads last_os_error, which on POSIX is errno, so the message becomes the standard "Cannot open file ..." text with the system's reason attached. I could check for a folder before opening by querying the path, but checking the handle we actually got avoids a race, and it reuses the existing error path. In the test, m.LoadFromFile on the test's own folder must throw EFOpenError.

raise_file_error is also moving from a local string-building helper to Format. The error text has to stay exactly "Cannot open file \"...\". " followed by the reason, because FailuresNameFileAndSystemReason compares it verbatim. That test is where any mismatch would show up.

In the test file, error_text<E> duplicates what a shared helper in tests/framework/raised.h now provides as raised_message<E>. I include that header, drop the local template, and switch every call site to the shared helper. That covers the read/write error checks and both file-open and file-create failures. I should check that raised_message returns a String in the same way error_text did. These tests compare against u"" literals and take substr on the result, so the type matters.

The same header work also replaces throwing EOutOfResources with std::bad_alloc in SetSize, and removes EAbort and EInvalidOperation. Nothing in this test file relies on those, but any other test that throws EAbort needs updating. The default-handler test is already adjusted to match.